The scenario object exposes all its record lists and header, misc and trailer lines as public mutable members, plus a set of "current record" cursors (CurOob, CurSetup, CurReinf, CurRelease, CurCommand). New records are made by calling a New* method and then reading the matching cursor, and dot-name lookup reports its hit by setting CurOob. Any code holding a scenario can change it, and callers must remember to clear stale cursors. I want read-only access for consumers, an explicit path for the code that builds or edits a scenario, lookups that return their result directly, and these round-trip tests updated to match.

Today the round-trip test builds random scenarios the way the reader does. It calls scn.NewOobRec(), NewSetup(), NewReinfGroup(), NewRelease() or NewCommand(), then fetches the fresh record through the matching Cur* field. It pushes straight into scn.ScnHeader, ScnMisc and ScnTrailer. At the end of RandomScenario it sets four of the five Cur* pointers, all but CurOob, back to nullptr so no stale cursor leaks into the write-read-write cycle. Take() and the assertions read SetupList, ReinfList and the other lists as plain public vectors.

The problem is that record creation and lookup hand back their result through shared mutable state. FindDotName returns a bool and leaves the entry in CurOob, so every caller has to read a side channel and trust that nothing else moved it. The public vectors mean a writer, a checker or a test can all mutate the scenario in the same way the reader does, and nothing in the type tells them apart. Clearing cursors by hand, as RandomScenario does, is exactly the kind of bookkeeping that goes wrong.

The plan is to split access. Scenario keeps const accessors: OobList(), SetupList(), ReinfList(), ReleaseList(), CommandList(), ScnHeader(), ScnMisc() and ScnTrailer(). FindDotName returns a const TOobRec* or null. Mutation goes through a separate builder wrapped around a Scenario&. Its New* methods return a reference to the new record, and it gives mutable access to the line lists, plus IndexDotName and ClearOob. I could instead keep the Cur* fields and only make the lists private. But then the side channel stays, and the RandomScenario cleanup stays with it. Friend access for the reader alone would not cover the tests and the scenario-editing helpers, which also need to build scenarios. A builder that is cheap to construct around a reference lets me write ScenarioBuilder(scn).NewSetup() inline, and I will check that it holds no state of its own. The Cur* reset at the end of RandomScenario then simply goes away.

One wrinkle is the back-pointer from an OOB entry to its setup. Lookups now yield const TOobRec*, and the named list in RandomScenario becomes a vector of const pointers. Setting Setup on the unit therefore needs a deliberate escape: a static Edit that turns a const entry into a mutable one. That keeps each write to an indexed entry visible at the call site. TSetupRec::Unit and the group and release unit fields probably need to hold const pointers for pick() to be assignable, and I still need to confirm that in the record definitions. CmdGroupCounts is still read as a field here, and I will leave it as it is.

Other code changes with this. The reader's FindDot returns the entry instead of a bool, and ReadGroup's drop lambda pops through the builder's mutable ReinfList(). The dot-name tests compare the returned pointer directly and rename an entry through Edit. The game helpers create and look up entries through the builder. In this file, RandomOob's add lambda, the setup, group, release and command loops, the header, misc and trailer pushes, Take(), and the assertions all move to the accessors.

The tests should pin down that behaviour is unchanged. The generated round trips must still match Expected(before, opts). Each placed entry's Setup must still point at its last placement in SetupList(). The listener must see one draw per setup and one Commands line per command. The demo scenario must still save to the predicted bytes for every sort and version option.